When a layout is turned into parameters, every field of the right type goes whole into its slot's field list, whatever its length. A slot's text, meaning its fields joined with one separator between each two, can hold at most 255 characters, or 1024 for a "Firma" slot. Layouts with wide fields, or with many fields, therefore produce slots that go past this limit. Generated parameters should respect it. A field that would cross the limit should be compared only by the characters still left, and any field after that should be left out.

Right now WriteLayoutToParams walks the layout fields for each slot and calls Add for every field it selects. For "Ident" that is types 5000 to 5999 into "Felder". For "Name", "Straße" and "Str/Postfach" it is the matching type ranges. For "Firma" it splits fields into "AP Felder" and "Namensfelder". The chosen-field branch adds each pointer in chosen. At no point does it count how long the slot's text becomes. That is the cause: Add copies the field's full length, so the sum of lengths plus separators can go past what a slot holds.

My plan is a small closure, `take`, defined inside the slot loop. It keeps a running `slotUsed` and a `slotLimit` of 1024 when kind is "Firma" and 255 otherwise. Every place that currently calls Add for a slot list goes through it. For each field it counts one separator if something is already in the slot. If slotUsed plus that separator has already reached the limit, it returns without adding anything. Otherwise it copies the LayoutField, shortens `length` to whatever room remains, and adds that copy. Because the field's position stays the same, a long value is compared by its first characters. I prefer a per-slot counter with trimming over skipping the whole overflowing field, because wide name or company fields are exactly the ones that overflow and they still carry useful content. Checking in one place is also better than repeating the check in every branch.

Some details need care. In "Firma" the two lists share one budget, since the limit applies to the slot's text and not to each list. The class key Add in the "Ident" branch and the "Str/Postfach" city field settings stay as they are and do not count against the budget. `any` is still set even when `take` drops a field, so NoFieldFor does not fire just because the budget ran out. The local `take` bool in the name/street branch would clash with the closure, so I rename it to `wanted`. I also need to make sure std::min gets two std::int32_t values, which means f.length must be that type.

Outside this function, the header comment that describes the layout-to-parameter rules needs a sentence about the limit. It should say that a field crossing the limit enters with the characters left and that later fields do not enter at all.

Tests should cover several cases. One is a single 300-character field in a "Name" slot, which should be trimmed to 255. Another is two fields where the second is trimmed to the room left after the separator. Another fills the slot exactly, so that a third field is dropped. For "Firma", AP and name fields should together reach 1024 and no more. A dropped field should not trigger the "no field" message.